The IDE tracks the open adventure in two places that can drift apart. A process-wide connection sits in a shared globals header, while the window's database helper holds the file path, the connection text and an "is open" flag. The window, the new-adventure code and the import path each update these by hand, in slightly different ways. Tests must also reset the global between cases. I want the open adventure to be one piece of state owned by the main window, with path, connection and open status always agreeing. Then each window or test has its own open adventure and nothing leaks between them.

Right now frmMain2 reads the global cnAdventure from Common/Globals.h and keeps the rest of the picture in m_db: sAdventureFile, sConnect and bConnectionOpen. Every place that changes the open adventure rewrites these fields itself. LoadAdventureDatabase assigns cnAdventure, sets bConnectionOpen and recomputes sConnect from AdventureFile::openText. CreateNewMDB does the same, but first closes the previous connection. mnuImport_Click closes cnAdventure, reopens it with AdventureFile::open and sets the flag again. keepOpenAdventure rebuilds sAdventureFile from the connection's path when a load fails. bindGrid checks both that cnAdventure is non-null and that it is open.

The trouble is that the facts are duplicated. bConnectionOpen, a non-null cnAdventure and cnAdventure->isOpen() are three answers to one question. sConnect is only ever a function of the path. Each write site has to remember all of them. Because the connection is a global, the new-adventure tests reach into it directly and have to close and reset it in cleanup. The case with a second AdventureDatabase even has to swap the global back by hand.

I'll gather this into one object, OpenAdventure, held by the window as m_adventure. It owns the connection and the path. It answers isOpen(), and it derives sConnect() instead of storing it. It has open(cn, path), close(), reopen() and keepNamingOpenOne(). AdventureDatabase stops carrying its own copies and takes a reference to the window's OpenAdventure in its constructor. That way CreateNewMDB makes the new file the open one through the same open() call that LoadAdventureDatabase uses. I could instead keep the global and just wrap the flags in helper functions. But that still leaves one shared connection per process and keeps the test cleanup, and removing that is the point. With the global gone, the Common/Globals.h include can go from this file and the database helper.

sAdventureFile stays a public field on purpose. mnuLoadAdventure_Click writes the chosen path into it before LoadAdventureDatabase runs, and LoadAdventureDatabase reads it back. So a failed load has to put it back to whatever is really open. That is what keepOpenAdventure did, and keepNamingOpenOne now does it on both failure branches: the open step not completing, and the wrong password. In bindGrid I take the connection once into a local reference, and m_adventure.isOpen() replaces the null-and-open check before the objectClosed error. The shape query and OpenTable then go through that local. mnuVerify_Click and the importer get m_adventure.connection() instead of the global. After an import, close() and then reopen() read the file afresh, because the import wrote through its own connection.

Other places still need a look. Anything else that includes Common/Globals.h for cnAdventure, and every construction of AdventureDatabase, has to change with the new constructor. The frmMain2 constructor needs to hand m_adventure to m_db, and probably m_adventure must be declared before m_db so the reference is valid when m_db is built. I should also check whether open() closes a previous connection. CreateNewMDB used to do that explicitly, and frmMain2's load path relied only on the pointer being replaced.

The tests should cover a few things. After CreateNewMDB, the instance's connection path, sAdventureFile, sConnect() and isOpen() all agree with the new file. Two independent OpenAdventure instances don't disturb each other when an overwrite targets an existing path. No global teardown is needed in cleanup any more. A failed load should leave the window still naming the adventure that remains open, or an empty path when none is open.